Sending a message in a country chat room can be blocked by documents that another program wrote in an unexpected shape. A room message without its sender, a message of mine whose time is text, a mute without its end or a mute whose end is text currently fails the whole send with a read error. A message dated far in the future can also count as "recent" and stop me from sending. Such documents should not hold a send back, so one bad record cannot lock anyone out of a room.

Today the send path checks the rate rule and then the mute. The rate rule looks at the sender's newest message among the ten newest in the room. When a message or mute document lacks a key, the send fails with a read error. The existing test only confirms that this error is neither RATE_LIMITED nor MUTED. Our rules never guaranteed that only this app writes these collections. Other parts of the project are moving the same way: user fields that have a default now read as absent when wrongly typed, the gallery shows only its text slots, and a block that names nobody is skipped. A member cannot repair a stray document, so a loud failure only leaves them stuck.

I keep the rules as they are and treat a document I cannot read as saying nothing. A message with no sender or a non-timestamp time does not count toward the rate rule. A mute with no end, or an end that is text, does not mute. The future-dated case needs care. A message slightly ahead of this clock (500 ms in the existing case) must still rate-limit, because clocks drift. A message a hundred years ahead must not, or it would block the sender for good. I need to choose a sensible bound for how far ahead still counts and check that it sits between those two points.

In the test I rename the case to match the new intent. Each case goes in its own room, R0 through R3, so the cases do not affect each other, and each must return no error at all. The message without a sender gets a real recent time from start(), so only the missing key is being tested. The rate table gains the hundred-years-ahead row with the expected result of not limited.